In the main toolbar, a user moving through the buttons with the keyboard cannot tell which button has focus. Each button already takes focus, but nothing marks it clearly. The focused button needs a visible frame so that keyboard-only users can see where they are.

Today nouvelleBarre builds a QToolBar named "Toolbar1", with text under the icon and 32×32 icons. For each BoutonBarre it fetches the button widget through widgetForAction and sets Qt::StrongFocus, so the buttons can be reached by Tab. With text-under-icon tool buttons, though, many styles draw only a faint focus hint or none, so a keyboard user cannot tell where they are. The cheapest fix that applies to every button at once is a style sheet on the bar itself, scoped to QToolButton:focus. It gives a 2px border using palette(highlight), so it follows the active theme and its colour changes instead of being a fixed colour. I prefer this to styling each widget inside the loop or writing a custom QStyle.

One edge case: giving a QToolButton any style sheet can change how the style draws it, so the buttons that are not focused may look slightly different and need a visual check. A test should confirm that the bar's styleSheet contains the focus rule and that the buttons still take focus.